When a position fit's residuals come out non-finite (NaN or infinite), the pass trace still prints a raw "StDev=" value such as nan. It also passes that deviation to the progress display. The wanted outcome is that a non-finite pass is reported readably and is never shown as a real deviation. This should match how the intensity fit reports such passes.

In PositionResiduals, the final pass computes `deviation` with StandardDeviation. It then writes it with a fixed "StDev=%25.15lf\n" format and always hands `&deviation` to `state.progress->ReportPass`. If any residual was not finite, the report shows a meaningless number. The progress display then receives a NaN or infinity as if it were a real standard deviation. The run support now wraps the residual function so that a non-finite first pass stops the fit with a descriptive message. The per-pass trace here should agree with that.

I'll replace the format string with the shared PassDeviationText from fit/finite_start_residuals.h, the same helper the intensity residuals use. I'll pass nullptr to ReportPass unless `std::isfinite(deviation)`, just as the intensity path does. I still need to check that <cmath> is reachable for std::isfinite in this file. A test should pin down two things: a NaN residual gives the helper's text rather than "nan", and the progress callback receives null.